Paging through a big table or view that has no row ids is slow. Every page move re-reads the result from its start and skips to the page's first row. Where the provider supports it, moving to a page should go straight to that row, so later pages open quickly even in large results.

The HRESULT constants in this file cover out-of-memory, invalid argument, unexpected, no-interface, unknown provider and a few storage and command errors. None of them means "this operation is not implemented." I plan to give Rowset a virtual moveTo, which places the rowset on a row by its number, and Session an executePositioned that returns a server-kept cursor. Only the positioned rowsets can move. By default, every other rowset has to throw ProviderError with a clear code, and E_NOTIMPL (0x80004001) is the standard one for that.

I define it here next to its siblings with the same static_cast form. A bare literal at the throw site would be harder to follow. The page code treats a cursor that fails to open as no cursor and falls back to restart-and-skip, so the default throw should only be reached by misuse. A test should pin down that calling moveTo on an ordinary rowset yields ProviderError carrying E_NOTIMPL.